orvel-log misbehaves when it is started with standard input, output or error closed, as some service managers and scripts do. The serial port or another file can then take one of those descriptor numbers, and the rows meant for standard output end up sent to the meter. The program should notice this at startup and refuse to run if it cannot put those descriptors right. Two MQTT fixes are also wanted. When the broker connection fails at start, the reason should be printed once. The broker password should not be kept in memory after the connection setup is done with it.

Today main goes straight into option parsing and opening things. If descriptor 0, 1 or 2 is closed, the kernel gives the next open the lowest free number. The serial port, a CSV file or the signalfd could then land on descriptor 1, and every row printed to standard output would be written there. I want a check before anything else is opened. For each of the three numbers, in order, I ask fcntl with F_GETFD. I only act when it fails with EBADF. Any other errno I leave alone instead of guessing. For a closed number I open /dev/null read-write. Because I go in ascending order and the lower numbers are already filled, the open must return exactly that number. Anything else, including -1, is a fault, and main exits with ExitFailed. If standard error was the closed one, there is nowhere useful to print to, so a bare exit code is the honest outcome.

On the MQTT side, the password sits in mqttConfig for the whole run. The options code now fills the config in place so the password is never copied, and it leaves wiping to the caller. So right after publisher.start I call WipePassword, whether the start succeeded or not, because libmosquitto keeps its own copy. That means the result of start has to be held in a variable first, instead of returning from inside the condition. When start fails, main returns ExitBroker without printing the reason in error. I print it with an "orvel-log: mqtt:" prefix, unless publisher.fatal() is true. That case has probably already been reported through the publisher's own output, so printing again would duplicate it.

A test should run the binary with standard output closed and check that no row reaches the serial port. It should also check that a failed broker start prints the reason exactly once.